The terrain and island source files don't follow one layout. Function bodies open their braces on the same line as the signature, tiny helpers like `pathCentreX` sit on a single line, and short `if` bodies share a line with their condition. Trailing comments are aligned by hand and have drifted. This makes diffs noisy and reviews slower, and anyone running the formatter touches unrelated lines. I want these files brought into the project's standard formatting so the formatter is a no-op on them. Behaviour and generated terrain must stay exactly the same.

The helpers here are `superellipseRadius`, `rimWobble`, `pathCentreX`, `islandFootprint`, `rimCloseness`, `plazaMask`, `pathMask`, `pondMask` and `terrainHeight`. All of them open their brace on the signature line, K&R style. `pathCentreX` is a one-liner. `islandFootprint` has `if (r > 0.0f) n = ...` on one line. The island-mesh code has the same habits: a one-line `mixColor`, single-line `for` loops in `addTop` and `rimLoop`, and a `square` lambda squeezed onto one long line. The header's comments after the declarations are padded by hand, and their columns don't quite agree.

The target style puts function-opening braces on their own line. It doesn't allow short functions on one line, and it puts `if` and `for` bodies on their own line even without braces. Lambdas keep their opening brace on the same line but get a multi-line body. Trailing comments are aligned with the usual two spaces before `//`. I'll let the formatter produce the result rather than edit by hand, so that later runs stay stable. That is also why the odd-looking `addPatch` call is broken one argument group per line with the lambda expanded: that is simply what the formatter emits for a call with a lambda argument in the middle.

The alternative is to loosen the style so the existing one-liners stay legal. That would keep the churn smaller, but it leaves the inconsistency in place and every new function becomes a judgement call. One full reformat is cheaper over time. I'll keep it separate from any logic edits so a reviewer can check it is layout-only.

The main risk is a reformat that quietly changes meaning. The unbraced `if` and `for` bodies are the places to check. Each one is a single statement, so moving it to its own line keeps the same scope. Nothing here relies on a macro or a comment-sensitive construct. The constant initialiser `kUndersideRings` only gets its padding adjusted, and its values are untouched. The other source and header files that include these declarations probably need the same treatment so the whole tree passes the formatter. I still need to check those rather than assume it.

There's no new behaviour to test. The useful guard is that the generated island is identical. Sample `terrainHeight`, the mask functions and `islandFootprint` over a grid, and compare the mesh vertex count and a checksum of positions and UVs before and after. A format check in CI that fails on any diff from the formatter will keep the files from drifting again.